Dead cells in a clump often lie partly over one another, pressed closer than cells sitting side by side (centres roughly 0.6 to 0.75 of their radii's sum apart). The detector currently treats such pairs like the lobes of a single blob and drops them, so counts come out short for both unstained (dark, neutral) and blue-stained dead cells. This skews total and viability counts in crowded fields. We want each of these stacked cells found once, with no extra circles, in grey-only counting and, for stained cells, when colour is used too. Lobes of one blob must still be rejected.

Today, when a rough coreless body misses part of its outline, Selection::hiddenWhereOpen lets a neighbour excuse the missing arc only if that neighbour stands on its own evidence. The neighbour must either not be a rough body itself, or have its centre at least kApartOfCells (0.8) of the radii's sum away. Two dead cells overlapping at 0.7 are both rough where the other covers them, and both are closer than 0.8. Neither excuses the other, so both fall. That 0.8 rule is there so two lobes of one blob cannot prop each other up, and I want to keep that protection.

What tells the two cases apart is the light. A body over another dims light that has already been dimmed, so the lens they share is darker than either body's own part. A blob's lobes are one body and pass the lens like the rest of it. I'll add a helper beside insideOf, declared in the same header, called stacked(grey, a, b). It compares the mean grey of the lens with the mean of each circle's own part, and returns true when the lens is below kStackedLens (0.85) of the brighter own part. The own parts are read only from pixels kClearOfEdge inside their outline and clear of the other outline, so edge blur doesn't lighten them. The lens is read without that margin, because it is too thin to keep clear of both edges. If any part has fewer than kFewestReadable pixels, the answer is false, so a sliver of overlap never counts as evidence. In hiddenWhereOpen this becomes a third way for a neighbour to stand on its own. That needs a grey() accessor on the detector so Selection can reach the frame. The kApartOfCells comment should be reworded to mention lying over.

I'm not lowering the 0.8 distance instead. That would let deeply overlapping lobes excuse each other again and undo the blob tests. Using colour alone also won't do, since unstained dead cells are neutral and grey-only counting has no colour to use.

The tests need a drawing primitive that multiplies light rather than painting over it. I'll add over(centre, radius, passes) to the test field, with per-channel transmittance and an anti-aliased mask. The new test draws four clumps: two neutral at 0.7, an unequal neutral pair at about 0.75, two blue at 0.7, and three blue round a hollow. Each must give every true cell found and none elsewhere, in grey mode, and for blue also with the rgb passed. A dark neutral body read in colour counts as debris, so neutral cases run grey only. On failure the test writes a picture for inspection.

The existing blob and overlapping-outline tests, such as BlobsOfRoundLobesAreNoCellsWhateverPathAdmitsACircle, must keep passing. That shows the lens check doesn't rescue lobes of one blob.